The processor reaches straight into the processing chain's internals from the message thread. Its timer callback and its message-task handling touch the chain's pending-settings object, its model transition, its last sample rate and its gain reduction as if they were the processor's own members, and it also uses the meter values directly. The chain's state is effectively public, so any code can read or write it with no stated contract about threads. I want the chain to keep its state private and hand the owner only what it needs. That matters because the audio thread and the message thread share this state.

Today the timer callback in this file works out the meter skip from lastSampleRate.load() and loops over meterValues. For AAX it normalises gainReductionDb.load(). The fade timers call chain.transition.stepDown and stepUp and test chain.pending.isPending. requestMessageTasks, reportLatency and runMessageTasks raise and take tasks on chain.pending. All of this relies on the chain's members being public. The processor's old forwarding members, which mirrored the chain's names, are going away as well.

I am moving the chain's data members behind a private section. The owner then goes through small accessors: pendingSettings(), modelTransition(), getLastSampleRate() and getGainReductionDb(), plus the level getters for metering. Tests and benchmarks get their own friend view, so they don't force the fields to stay public. The other option the code suggests is to keep more forwarders on the processor. I don't want that, because it duplicates state names and hides which object actually owns the atomics. The accessors keep the atomic loads inside the chain, so the thread behaviour stays the same: the same .load() as before, just called from another place. The meter values now come through the processor's meters member rather than as a bare member.

The behaviour has to be exactly the same. The skip is still rate times 0.1, cast through float to int. The AAX normalisation still clamps gainReductionDb/35 to the range 0 to 1 and raises it to 0.43. The fade-up timer still waits while pendingModelSelection is pending, so the rise doesn't play under the old model. During a reload, reportLatency still only raises taskReportLatency and returns. Since pendingSettings() returns a reference, raiseTasks and takeTasks act on the same object as before.

Everything else that touched chain fields also needs updating. That includes processBlock's meterBlock call, prepareMeters, and probably the editor and the tests. Tests should pin down a few things. The AAX gain-reduction parameter value should match the old formula for a known reduction. The meter skip should track the prepared rate. The fade sequence should step down, wait for the pending selection, and then step up. Latency tasks raised during a reload should run afterwards.